The test suites each carry their own copies of the same helpers. The editor, block and effect tests each define a private run wrapper, a key-repeat builder and a screen copier. The main-screen tests have their own pixel reader and text matcher, and the graphics-kit tests have yet another snapshot routine. The glyph, text and rectangle checks exist only inside the editor's helper header, so other suites cannot use them. The copies drift and every new test file has to duplicate them. The suites should share one set of screen-reading checks and one set of run helpers, and test behaviour should stay exactly the same.

Right now this editor test file opens its anonymous namespace with six using-declarations that pull bytes, editing_invariants, message, px, shows_text and write_message out of edtest. After them it defines three helpers of its own. The first is run, which asserts that test::run_tablo returns 0. The second is repeat, which joins a key string n times. The third is screen_copy, which copies gfx::screen.pixels into a vector. The block and effect test files repeat those same three helpers almost word for word. The glyph and rectangle checks it does not import are called as edtest::shows_glyph and edtest::filled. The main-screen test keeps its own px and a font-0-only shows_text, and the kit test uses gfxtest::snapshot. That makes four near-identical ways to read the screen.

The cause is simple. The pixel-level checks (px, font_record, shows_glyph, shows_text, filled) sit in the editor's helper header, inside edtest, even though nothing in them is specific to the editor. They only read gfx::screen and the fonts. Suites outside the editor could not reach them without pulling in editor state, so they grew copies. run and repeat are editor-test conveniences, but each file redefined them.

My plan has two parts. First, I move the screen checks, together with screen_copy, into a shared support/screen.h under the test namespace, next to run_tablo. Second, I move run and repeat into the edtest header, since every editor-side suite uses them. The editor header then includes support/screen.h and drops its fonts, gfx and fstream includes. One alternative is to keep the checks in edtest and have the main-screen and kit tests include the editor header. That would tie unrelated suites to message_buffer.h, so I don't want it. Another option is to keep the per-file copies and only unify their bodies, but that does nothing about the drift.

In this file the local helpers and using-declarations give way to using namespace edtest and using namespace test inside the anonymous namespace. The existing qualified calls change from edtest::shows_glyph and edtest::filled to test::shows_glyph and test::filled. Unqualified calls to px, shows_text, run, repeat, bytes, message, write_message and editing_invariants should then resolve through the two directives. The edge case to watch is a name that both namespaces define, which would make an unqualified call ambiguous. run lives in edtest and calls test::run_tablo explicitly, and screen_copy should exist only in test, so I expect no clash, but the compiler will confirm it. The local Cursor struct and expect_cursor stay as they are.

The other files need matching changes. The block and effect tests drop their copies in the same way, and block_text_cleared calls test::filled. The main-screen test switches to using-declarations for test::px, test::screen_copy and test::shows_text. Its hand-rolled file write can become a shared byte writer. The kit test replaces gfxtest::snapshot with test::screen_copy. After that I still need to check whether anything else refers to gfxtest::snapshot or to edtest::px and friends, and the build files must list the new header if they track headers.

No test behaviour should change. Every existing expectation in these suites should keep passing with the same coordinates and colours. The one real difference is that the main-screen shows_text now goes through the shared version. That version takes a font argument defaulting to 0, so the pixel comparison is the same and only the failure wording changes. A clean build and a full run of the editor, block, effect, main-screen and kit suites is the check that matters.